When a company-switch answer arrives and the switch-outcome tracker does not exist, the handler for the changed company slot dereferences it and crashes. The answer should still be processed normally, without the client going down, whether or not a tracker is in place.

Today ChangedCorpSlot calls m_pSwitchOutcome->stop() unconditionally, and later, when ParseTokenInfo fails and the reply is not a refusal per CCorpSwitchOutcome::IsRefusal, it enters a branch that keeps the switch under way with alarms held until the cloud's side is known. That branch probably uses the tracker again. If m_pSwitchOutcome is null, which may happen when the answer comes before the tracker is created or after it is torn down (this still needs a look), the first call crashes. I guard the stop() call with a null check. I also add the tracker's presence to the "no definite answer" condition, so without a tracker the code falls through to whatever path handles the remaining cases, instead of entering a branch that relies on it.

I am not creating the tracker on demand here. That would hide a lifecycle question inside a reply handler. A test should call ChangedCorpSlot with no tracker, once with a reply that parses and once with an indefinite failure such as a time-out. Neither call may crash. The existing behaviour with a tracker present should stay as it is.